A container that a document keeps as raw bytes gets treated as if its children could sit below it. A document can hold a TLV with a container's tag stored as OPTION_RAW. Path lookups, erase, the target search and instance lookup all descend into that option or stop at it when the path goes deeper. Deep paths should skip a raw option and keep going to a real container with the same tag, or fail cleanly. This matters most when a raw option comes first among the siblings.

Today _find, erase and _target walk the children of a container and pick the first child whose definition tag matches the next path element. When the path goes deeper they then recurse into that child. A raw option (typeOf == OPTION_RAW) can carry a container's tag, because it stands where the container may be defined, but it is only bytes with no child options below it. Descending into it looks for children in storage it does not hold as options. Also, each of these loops returns or recurses on the first match. So a raw sibling ahead of the real container hides that container.

I want one small predicate, isRaw, and I'll apply it only when the path continues below the current level. A raw option must still match as the last element of a path, so it can be found, erased or targeted itself. In _find the check is "!last", in erase it is the level + 1 < path.size() branch, and in _target it is path.size() > 1. findInstance is harder. It resolved the parent with find(path.parent()), which returns one holder. If that holder is raw, the lookup fails even though a later instance of the parent path is a real container. I'll iterate instead: start findInstance on the parent path from -1, step past raw holders by passing the last index back, and return -1 once none is left.

Other code probably has the same assumption. The document rules apparently define their own isRaw for their checks, and whether anything else should share one helper needs a look. Tests should pin four things. First, a raw-then-real sibling pair resolves a deep path into the real one. Second, a deep path with only a raw option fails. Third, the raw option is still found at the last level. Fourth, erase and findInstance behave the same.